The file list can only compute digests. It cannot check files against a checksum file such as SHA256SUMS, an .md5 or an .sfv. A user who downloads files with such a list has to compare digests by hand, one by one. What is wanted is a way to pick a checksum file, or drop one on the window. Each file that the list names should then show whether it is OK, mismatched or missing, and a running tally should show above the list. Problems with the checksum file itself should be reported without blocking the list.

Today AddPaths takes dropped names and either adds them as files through AddFiles or walks folders. Every name becomes a row that is hashed with the chosen algorithm. StatusText only knows the worker's states (waiting, done, failed and so on). A checksum file dropped on the window would simply be hashed as an ordinary file. There is no row concept of "the digest this line expects", so nothing can be compared.

My plan has two entry points. The first is a menu item, "&Verify checksum file...", on Ctrl+Shift+O, which opens its own dialog with a checksum-files filter. The second is recognising a checksum file by its name inside AddPaths, using SumFileHintOfName together with an isFile check. Such names go to VerifySumFile, and the remaining names follow the old path. If only checksum files were dropped, AddPaths returns early.

VerifySumFile reads the list with ReadSumFile. It resolves each entry against the list's folder with PathOfListedName and creates one row per line, even when the same file is already listed, because each line carries its own verdict. The row stores ExpectedAlgorithm and the expected digest in upper case. Both the chosen algorithm and the line's algorithm are marked wanted, and the worker job carries the expected algorithm so it hashes both. A file that does not exist is marked FileMissing and set to done without a job.

I separate a folder that cannot be searched from a missing file by checking the error_code: a row counts as missing only when exists() returns false with no error. Otherwise the file becomes a job and can fail normally. A file can also vanish after it was queued. In StoreResults, a Failed event on a checksum-file row re-checks existence; if the file is gone, the row turns Missing and FileThread->Remove stops any retry. Paths need care. On Windows I keep wide strings. Elsewhere the names from the checksum file are raw bytes, so I convert through QFile::decodeName and encodeName rather than UTF-16, so that odd bytes survive the round trip.

Problems with the checksum file go into a non-modal note. I factor ShowNote out of ShowFolderNote so both can use it. The note covers an algorithm we cannot compute, a file with no usable lines, improper lines (up to 10 line numbers, then ", ..."), and a read that stopped early while the earlier lines still get listed. An open failure from ReadSumFile shows the system message. Appending rows and queuing jobs moves into AddRecords, shared with AddFiles. Selection now follows whether rows were added rather than whether jobs exist, because an all-missing list has rows but no jobs. StatusText gives the verdict priority, and a new StatusHint shows the expected digest plus the calculated digest or failure reason.

The summary label sits on FileLabel's line and runs up to the Stop button. UpdateVerifySummary recounts verdicts by indexing an array with Verdict(); this needs NoVerdict and the three verdicts to be the enum values 0 to 3, which I still need to check in TCVNInfo. It runs in full whenever checksum-file rows come or any rows go, including after Delete and Clean up. After worker results it runs only while FVerifying is set, so ordinary hashing pays nothing. A "%1 to check" tail appears while lines remain unverified.

A test should drop a SHA256SUMS file, an .sfv and an .sfv under the German language file. Each list names a good file in a subfolder, a corrupted one and a missing one, with one junk line in between. It should check the row names and full resolved paths, that the note mentions line 2, the OK/Mismatch/Missing statuses (translated in the German case), and the summary text. It should also confirm that the verdicts hold when MD5 is the chosen algorithm.